Adding a file through "Add File(s)" only captures its address. Any per-transfer settings the user picks in the add-file dialog are thrown away. The interface should bring those choices back along with the URL, so that a new file's transfer honours what the user asked for.

Right now the EntryEditors interface has `AskFileUrl(std::string& url)`. When the dialog is closed with "Add" it returns true and fills in only the typed address. `CAddFileDlg` can report options, but they have no path back to `EntryCommands::OnAddFiles`, which just appends a `FileEntry` with the completed URL. I'm adding a second out-parameter of type `FileRequestOptions`, which means including its header here. Returning a struct or pair would be an alternative, but that breaks with the existing bool-plus-out-param style of the other editors, so I'm not doing it.

Every implementer has to follow. `DialogEntryEditors` fills the options from `dialog.Options()`. The test fake copies a configurable `fileOptions` member. `OnAddFiles` persists the options only when the append succeeds and the options differ from the defaults, and it shows a message if saving fails. Tests should pin four things: default options save nothing, non-default options are kept for the new URL, a failed keep raises the not-saved message, and a cancelled dialog adds nothing.